On the X11 backend, two setup problems show up. First, the first window the program shows pauses noticeably, because the GL driver is loaded lazily during window setup. Second, if the X server connection is lost while pixel formats, pixel format assignment or GL contexts are being set up, the program crashes inside the GL library instead of getting Xlib's normal report of the lost connection. The pause should happen before any window appears, and a lost server should be reported cleanly.

Right now the backend table points ListPixelFormats, SetNativePixelFormat and CreateContext directly at X11ListPixelFormats, X11SetPixelFormat and X11CreateContext. Those probably go into GLX, which reads server replies itself. If the connection has already died, GLX acts on replies that were never sent and crashes before Xlib's I/O error handler gets a chance to run. For the delay, the first GLX configuration query is what loads the driver. Today that happens during window setup, so the pause lands while the program sets up a window.

For the crash, I wrap the three entry points in small functions that call XSync(x11Display, False) and then forward to the existing X11 implementation. The round trip makes Xlib notice a dead connection and run its handler first. I considered adding the sync inside the X11* functions themselves, but wrapping them at the backend table keeps those functions unchanged. The extra round trip costs little because these calls only happen during setup. I deliberately leave per-frame calls such as X11SwapBuffers and X11MakeCurrent alone.

For the load delay, in Start, after the display is confirmed, I call glXGetFBConfigs once and XFree the result. XFree on a null return needs a check: Xlib's XFree probably accepts null, but that still needs a look. Tests should check that a server lost mid-setup ends through the Xlib handler instead of a crash inside GL, and that normal setup still returns the same formats and contexts as before.